Error reasons from the checked file writer are turned into finished text as soon as they are made, in whatever language happens to be active at that moment. This covers a read-only file, an old copy that could not be kept, a refusing folder, a failed sync or the system's own error. A caller that shows the reason elsewhere, such as the command line or a window about to switch language, gets it in the wrong language unless it first sets the right one globally. Reasons should carry what went wrong and be put into words only where they are shown, in that place's language.

Today every failure path in this file returns a `std::string`. `systemReason` wraps `systemErrorText(errno)`. `keepPrevious` reports read failures through `fileErrorText`. The fixed lines, `kLineFileReadOnly`, `kLineContentsFailed`, `kLineOldNotKept` and `kLineFolderRefuses`, go through `activeText`, which probably reads a process-wide current language. That string is then wrapped by `pathMessage` and passed up unchanged. An empty string means success, and callers test `!why.empty()`.

The cause is that rendering happens at the bottom of the stack, against global state. The other callers show the cost. The base-folder setup sets up an `ActiveLangScope` so that its problems come out in the language the window will later speak. It also converts each `std::string` into a `QString` one by one. The command-line check command has no language of its own to hand in at all. Any message built under the wrong scope is frozen in the wrong language, and nothing can fix it afterwards.

I want these functions to return a value that records the line id and its arguments, the errno or the file error, and the path. Whoever displays it renders it with a language it holds, as the CLI will with `cli.lang().say(why)`. I prefer this to the two obvious alternatives. One is adding more `ActiveLangScope` guards around calls; that keeps the global and the guesswork about which scope is live. The other is passing a language parameter down into `writeFileChecked`, `syncFiles` and `keepPrevious`. That makes low-level file code depend on presentation, and every new error path would have to thread it through. So `Message` replaces `std::string` in every signature here. `systemErrorText` becomes `systemError`, `fileErrorText` becomes `fileError`, and `activeText(...)` becomes `Message::line(...)`. A default-constructed `Message` stands for success. The include of the lines header can probably go, since this file no longer renders anything.

Some edge cases need care. Nesting must survive. `kLineOldNotKept` and `kLineFolderRefuses` take another reason as an argument, and `pathMessage` wraps a reason with a path, so a `Message` has to hold a `Message` as an argument and render the whole tree in one language. errno must still be read at the point of failure. `syncPath` and `writeDirect` already copy it before `close`, and `systemReason(errno)` has to capture the number rather than look it up later. `empty()` must mean exactly "no problem", because the `if (Message why = ...; !why.empty())` pattern relies on it. The conditional expressions that pick between `systemReason(error)` and a fixed line need both arms to share the one type, which they now do.

Other code has to follow. The header's declarations need updating, and so do `pathMessage`, `readWholeFile` and `loadPackFile`. The `.lev` import and export now return `Message` and collect `std::vector<Message>`. The base-folder filler collects `std::vector<Message>` instead of a `QStringList`, and it can drop its `ActiveLangScope`. The CLI commands take a `Cli` so they have a language to render with. I still need to check every other caller of `writeFileChecked` and `syncFiles`, since any that stored the result as a string will no longer compile. That is useful, because it finds them all.

Tests should pin down several things. Writing over a file the user may not write yields a reason that renders differently in two languages from the same value, with no global switch in between. A failed `.old` copy renders its outer line and its inner system reason in the same language. Success returns an empty value from both `writeFileChecked` overloads and from `syncFiles` on both its branches, a few files and more than `kFilesSyncedOneByOne`. An errno captured at the failure point is the one reported even after later calls change `errno`.